Contact export is driven by loosely typed inputs. Callers pick a format by passing text such as "VCF2.1", "VCF3.0", "VCF4.0" or "CSV". Each list entry carries its contact number as text, which export parses on every run. A misspelled format name quietly produces the wrong output. The names also clash with the rest of the cleaned-up code, which uses lower-camel functions and typed list entries.

The export call should take a typed choice of the four formats and use the entries' numeric ids and full names directly. The file it writes must not change.

Today `renderPieces` infers its mode from the format string. Anything starting with "VCF" counts as vCard, and everything else becomes CSV. It then asks `VCardVersionFromFormat` for the version. For each list entry it parses `FNo.toLongLong()` into the number it sorts by, so the store is read in number order. It writes each contact's bytes using `FFullName` and records in `pieces[i]` where list entry i's bytes landed. The public `ExportContacts` reserves a large buffer, advises huge pages and hands the work to `renderPieces`. So a format typo, or a number that fails to parse and becomes 0, is never reported. It just yields CSV or the wrong contact.

I'm replacing the string with an enum of the four formats. The function now asks `format != ExportFormat::Csv` for vCard and maps the three vCard values straight to `VCardVersion`. Listing them in one place keeps the choice together, but the compiler does not check that it is complete. I could keep the string and validate it, but every caller already knows which of four choices it means, so a closed type is more honest. With an enum the parse step disappears. List entries now carry a qint64 `id` and a `fullName`, so sorting uses the id as is. The sort by number, the per-number grouping and the pieces bookkeeping stay the same; only where the key and name come from changes.

Edge cases: the version mapping falls through to V21 for anything that is not 4.0 or 3.0. That is only right because Csv never reaches the vCard branch. The test's own mapping falls through to V40 instead, which agrees only for the three real vCard values. That is fine but worth keeping in mind. Entries with the same id (the test has duplicates) must still each get their own piece, in list order, with their own list name.

Other places have to follow. The export function becomes `exportContactList`, and `AdviseHugePages` becomes `adviseHugePages`, so its definition needs renaming too. The GUI and command-line front ends must map their menu choice or `--version`-style option onto the enum. They also fill entries with numeric ids, which presumably happens in the list-loading code. The test should still check, for each of the four formats, that the file equals each entry's values rendered one query at a time in list order, with duplicate and out-of-order ids. It should keep the pinned VCard40 opening bytes, including escaping of "Müller\, Jr.", and check that progress reaches the total exactly once.